Photo downloads finish on worker threads and post their results back to the viewer window. Today nothing keeps a worker from posting to a window that is being destroyed or already gone. The stale-fetch bookkeeping is also scattered through the viewer. Results should reach only live viewers, and stale downloads should be ignored reliably.

Right now OnCreate adds the window to liveViewers and sets up the state. OnDestroy invalidates pending downloads by bumping state->photo.generation, drops any queued results, and then deletes the state. The generation, the card index of the last fetch and its URL sit as loose fields in PhotoPart, and ShowSelectedCard changes them by hand. That ties the stale-fetch rules to the viewer, so they cannot be tested alone. The photo fetch code also has no way to know which windows may still receive a WM_PHOTO_LOADED post. I am moving those fields into a PhotoFetchState, and OnDestroy will call InvalidatePhotoFetches on it rather than incrementing a counter directly. OnCreate will register the window as a photo target right after it joins liveViewers, so workers can post to it from then on.

The matching unregister on destroy probably belongs next to the discard of queued results, and I still need to check where that happens. The new window-level test does register in WM_CREATE and does unregister, invalidate and purge in WM_DESTROY. It should confirm several things. A result that arrives after the viewer moves to another card is counted but not accepted. Reselecting the same card and URL keeps the photo. Destroying a window while a download is still running leaves nothing delivered to it.